Searching a large SQLite table for a text is slower to start than it should be. Before any row is matched, the search asks for the smallest and largest rowid in a single aggregate, and SQLite answers that by reading every row. The file also carries its own hand-written pool of threads, with its own stopping and error handling, which the other table searches do differently. The search should start at once on big tables and stop promptly when cancelled. A read failure should be reported the same way across all the parallel searches, and the results must stay exactly as they are.

Today `SqliteKeySearch::run` opens a first reader and asks `SELECT min(rowid), max(rowid) FROM table`. With both aggregates in one query, SQLite cannot use its shortcut of walking one edge of the rowid tree, so it scans the whole table just to learn the bounds. Only then does it split the range and start threads that scan it again. The fix is to ask for each end as its own scalar subquery, so each becomes a single descent down one side of the tree. The empty-table case stays the same: both subqueries give NULL, and the existing check on column 0 returns an empty result.

The threading is a small pool built in place. It uses an atomic `nextRange` counter, a `stopped` flag, an `exception_ptr` behind a mutex, and `std::thread`s joined at the end. Whichever thread fails first in time supplies the error that gets rethrown, which is not necessarily the earliest range. The Jet key search and the Jet row check have their own variants of the same machinery, and one of them tracks the lowest failed range with a compare-exchange loop. I want all three to go through one shared runner that takes a range count and a thread count. It hands each call a thread index and a range, and offers `stop()` and `abandoned(r)`. Judging by the comment in the Jet check, it probably reports the failure of the earliest range in order and skips ranges after a failed one. I still need to confirm how it propagates exceptions and whether thread 0 is the calling thread, because I rely on that below.

Since the runner owns the threads, each thread's connection and statement can't live in a local lambda any more. I'll keep a vector of small `Reader` structs indexed by thread, each holding a `SqliteDatabase` and a `SqliteStatement` that are created the first time that thread takes a range. `readers[0]` starts with `first`, so the connection already opened for the bounds query is reused, provided thread 0 is the caller. The statement is reset and rebound for every range, as before.

Stopping needs care. At the start of each range I check `control.stopRequested()` and stop the runner. Every `kRowsBetweenStopChecks` rows I check again. That second check also asks `runner.abandoned(r)`, so a thread reading a later range gives up when an earlier range fails or the search is cancelled. After the loop, the statement is reset and progress is still reported, even when the loop broke early. That matches the old behaviour.

I'm also switching the reader's access mode from the mapped one to the scan mode. The `mmap_size` pragma stays, and the comments should say that pages are used in place from the read-ahead buffers instead of being copied into SQLite's cache, with nothing actually mapped. I need to check in `SqliteDatabase` that this mode still accepts the pragma and behaves as the comment claims. The includes change too: `<exception>`, `<mutex>` and `<thread>` go, and `<memory>` and the runner's header come in.

For tests, I'd compare this search with a plain full scan on tables with NULLs, gaps in the rowids and an empty table. I'd also check that a request to stop ends the search early, and that an error raised while reading surfaces as an exception instead of being lost. The random-text test for the matcher covers the matching itself. It doesn't cover this range splitting.